Version numbers such as "1.05" are written by hand in many places: the event texts, the image table row, the station results, the history rows, the diagnostics and several tests. Each place has its own formatting call, and they do not all agree; the diagnostics, for example, do not pad the minor number to two digits. I want one shared way to write an image version, used everywhere a version appears. Messages, table columns and stored results must read the same as they do now, and future changes to the format should need touching only one place.

In the event-text code the version is formatted in three places, each with the "%d.%.2d" pattern built into a format string. successPresentation builds "Update %s V%d.%.2d succesfully completed." imageText receives a whole pattern from its callers, "Update %s V%d.%.2d, %s, BL%d.%d" or the same pattern starting with "Check", and fills in class, version, print and bootloader. imageRow formats its version column with "%d.%.2d". A shared versionText(high, low) is moving into images/version_text.h. It probably replaces the copy that history kept and the versionWordText that the station had. I want this file to use it too.

The difficulty is that the version pattern is buried inside printf-style strings that callers pass in. As long as kEvProgramming and kEvCandidate hand imageText a complete format string, the two-digit rule lives in those strings and not in the shared function. So imageText should take only the verb, "Update" or "Check". It then puts the text together from pieces: the verb, the class and version, printName, and the bootloader. "<class> V<version>" is needed both there and in the success text, so I'll give it its own small classAndVersion helper. That keeps the two messages from drifting apart. The bootloader part stays as format("BL%d.%d"), and the bootloader column in imageRow stays as format("%d.%d"). These are not image versions and are not zero-padded, so they must not go through versionText.

One edge case is an event with no image, such as one built by a fuzzer. It is still worded from value_or(ImageHeader{}), so the version comes from a zeroed header. Whatever versionText makes of zero, it must be the same text the old "%d.%.2d" produced. There is also the "?" that the station's old versionWordText returned for a zero word. That rule belongs to the station's "never read" case, not to formatting, so the station caller now checks for zero itself before it calls versionWordText. Nothing in this file depends on that.

Other code has to follow. The station, engine, CLI and UI tests each rebuilt the expected text with their own snprintf. They should call the shared function instead, so that each test compares against the same formatting the code uses. Their now-unused cstdio includes can go. The diagnostics file had its own one-argument versionText, built with to_string and without padding. It probably switches to the shared one, but its output then changes to padded minors. That needs a look at any diagnostics expectations.

Tests should pin the exact strings. The success message should read "Update <class> V<major>.<two-digit minor> succesfully completed." Events 26 and 27 should read "Update …, <print>, BL<a>.<b>" and "Check …, <print>, BL<a>.<b>". The imageRow version column needs checking too, and so does the empty-header case. A minor version below ten is the case that shows whether the padding survived.